The cycle views can only draw the model's own lines today. An engineer who has a measured cylinder-pressure trace cannot see it on the same charts to judge how close the model comes. That applies in the explorer's charts and in the rendered PNG/SVG pictures. The measured trace should appear in black, beneath the model's lines, on the views where it makes sense: pressure-angle, heat release and log p–V.

Right now `make_view` and `refill_view` build each chart from `view_charts(view, current, baseline)` alone, and `render_view` has no way to be handed a measured trace. Each `CycleView` is set to gain an optional `measured` function that returns a list of lines per chart. I need the chart-building path in this header to accept those lines and put them under the model's. I'll add an optional `LinesBeneath` pointer to `make_view` and `refill_view`, and an optional `MeasuredSeries` pointer to `render_view`, each defaulting to null. That way existing callers keep compiling and behaving as before. I'd rather pass ready-made lines into make/refill than a `MeasuredSeries`. The explorer can then compute them once and reuse them across refills, and the chart code doesn't need to know about traces.

The charts draw lines in order, so the beneath-lines go at the front of each layout's line list before `fill_chart`. The edge cases: a view without a `measured` function, where `render_view` must leave the lines empty, and a `LinesBeneath` shorter than the chart count, where the index has to be bounds-checked. A test should render a view with a trace and without one. It should check that the measured line comes first in a chart's series, and that a view lacking `measured` draws exactly what it drew before.